The share reachability check does more filesystem work than it needs to. Every time it asks whether the noted share folder is still reachable, it also stats the folder's parent to learn whether the folder is a mount point, even when the folder is plainly still on the same device. The check probably runs often, and the parent may sit on a slow or flaky mount, so that extra stat is wasted work and a possible stall. Please look at the parent only when the decision depends on it. The reachable/unreachable answers must stay exactly as they are.

Right now `Locate` does everything in one go. It resolves the host path, strips trailing slashes, stats the folder, requires it to be a directory, and then always stats `host + "/.."` to fill in `Where::mountPoint`. Both `ShareMount::note` and `ShareMount::reachable` call it. So each reachability check that finds the folder costs two stats. The common answer is "same device as before, return true", and that answer never uses the mount-point flag. The only places the flag matters are when `note` records the starting state, when an unknown device is first learned, and when the device has changed and I need to tell a re-mount from a bare mount point.

I want to split `Locate` into three small helpers: one that builds the host folder path, one that stats the folder and returns its `dev_t`, and one that checks whether the parent is on a different device. A lazy flag inside `Where` would also work, but it would drag the path around inside the struct. Plain functions let `reachable` call the parent check only on the branches that need it. In `reachable`, I move the equality test `now == device_` ahead of the unknown-device branch. That is the cheap path with no parent stat. When `device_` was empty, I adopt `now`, compute `mountPoint_` from the parent, and return true, just as the old code did after assigning. When the device differs, I stat the parent only if `mountPoint_` is already true, because the `||` short-circuits.

Edge cases: an empty folder must still count as unlocatable, so I keep the path empty and let the device helper reject an empty string instead of statting `""`. A path of only "/" keeps its single slash. At the root, "/.." resolves to the same device, so it is not a mount point. If the parent stat fails, the answer stays "not a mount point", as before. `note` should compute the mount point only when a device was found.

Tests should pin down the unchanged outcomes. Not noted gives true. A missing or non-directory folder gives false. The same device gives true. A device unknown at note time that later appears gives true and is remembered. A changed device gives true only when both the old and the new location are mount points, and then the new device is adopted. Checking that the parent is not statted on the same-device path would need a stat seam, and it is probably not worth adding one.